The run state that every programming path shares is one flat bag of fields. Result strings, counters, control flags, protection status and kept configuration bits all sit side by side on `app.run`. That makes it hard to see which part of a run a piece of code touches, or what should be reset between runs. The run state should be split into named groups: counters, per-area step results, control flags, protection status and kept values. Code and tests should reach each field through its group. Behaviour must not change. The programming-all tests for the standard and extended windows must keep passing with the same assertions.

Right now `RunState` holds everything at one level. `Program_All` sets `run.PGM_Result`, `run.EE_Result` and `run.CFG_Result` to "OK" and stamps `run.Time_Op_Start`. `programRun` increments `app.run.Pgm_Count`. `logStoppedRun` builds `Pgm_Result_Msg` from `Pass_Count` and `Pgm_Count`. `writtenAndVerified` branches on `Ext_PGM_Flag` and `Ext_CFG_Flag`. `blankOrConfirmed` looks at `CP_Status`. Nothing groups these, so a reader cannot tell counters from per-run results or from window-driven control flags.

I'm splitting the struct into sub-structs. `counters` gets `Pgm_Count`, `Pass_Count`, `Error_Count`, `Pgm_Result_Msg` and `Time_Op_Start`. `steps` gets the three area results. `control` gets `Ext_PGM_Flag`, `Ext_CFG_Flag`, `Operation_Busy` and `Dialog_Answer`. `protect` gets `CP_Status`, and `kept` gets `BG_Bits`. I considered keeping the flat names as reference aliases alongside the groups. That would leave two spellings for every field, and I'd rather have one. I also looked at grouping by window, extended versus main. It doesn't fit, because `Program_All` serves both windows through the same `Ext_PGM_Flag` checks. Grouping by role follows how the code already uses the fields.

The rename is mechanical, but it reaches every user of `app.run`. That covers the programming-all module, the extended window, whatever sets `Dialog_Answer` and `Operation_Busy`, and the code that sets `BG_Bits`. The compiler will catch each missed site, so I can lean on the build to find them. The chained assignment that seeds the step results has to stay chained through `steps`. `Verify_EE` still takes the previous `EE_Result` as its third argument, so that argument must now come from `run.steps.EE_Result`.

One edge case is the early return in `writtenAndVerified`. When `Ext_PGM_Flag` is set and `Ext_CFG_Flag` is not, it returns before touching CFG. The extended test expects "OK--OK" for that path. The "--" in the middle has to come from the EEPROM result that some other code sets, probably the extended window or something it calls, and that code also needs moving to `steps`. I'll also check that any place that resets run state now resets the groups as a whole, or still resets each field it did before.

The tests should not change meaning, only their access paths. The cancelled-overwrite case must still show `counters.Pgm_Count` at 0. The stopped runs should show 0 after an erase silence and 1 after the write abort. Verification failure should bump `counters.Error_Count` to 1. The PIC12F609 extended run should still concatenate the `steps` results to "OK--OK" and leave `control.Ext_PGM_Flag` false afterward. If those hold across the main and extended test files, the regrouping has preserved behaviour.